The test sources no longer match the project's code formatter. Many lines run past the configured column limit, table rows and trailing comments are hand-aligned, and adjacent string literals such as "a\xff" "b" are packed onto one line. Running the formatter on these files rewrites large parts of them, so every real edit drags in unrelated layout noise and any format check fails. The tests should be brought to exactly the shape the formatter produces, with no change to what any test sends, expects or checks, so later diffs stay small and readable.

The bridge tests are laid out by hand, not by the formatter. The reply-shape table in ShapesThatServersSend has rows longer than the column limit, such as the content-parts case and the server-sent-events literal. The server_case table packs most cases onto two dense lines. The comments on output and log_says are padded into a column. Several calls, like the write of nivobridge.ini or the external_folder setup, break at places the formatter would not choose. The same is true of the charset, local API, string and model-text tests. Running the formatter on any of them produces a large rewrite that has nothing to do with behaviour.

The cause is plain: these files are not in the shape the formatter produces. I could hand-tune the worst lines, or fence the tables with formatter-off markers to keep the aligned look. Hand-tuning gets undone by the next formatter run. Markers would leave pockets that drift and that nobody checks. So I take the formatter's output as it is, even where it looks odd. A nested server_case initializer now spreads one field per line. The ByteOrderMarkRule table folds three short rows onto one line. The split literal "a\xff" "b" now sits on separate lines inside a bridge_request_body call. The point is a file the formatter leaves alone, not a pretty one.

The delicate part is string literals. Where the formatter breaks a long literal, or I split one to fit, the bytes must stay exactly the same. Adjacent literals are joined after escapes are read, so a split never changes a \x or \r\n sequence. But I must not merge pieces that were kept apart on purpose. "a\xff" "b" is separate because "\xffb" would be read as one longer hex escape. The same holds for the "\xEF\xBB\xBF" "caf…" write and the wide-string pairs L"a\xD83D" L"b" in the charset tests. I check each split point, such as the event-stream literal broken after "data: " and the CR LF case broken before "}]}", to confirm the joined text equals the old text.

Raw strings need the same care. The expected request body in RequestBodyCarriesThePromptWhole is two R"(...)" pieces, and the formatter only moves where they start. The Japanese text must pass through byte for byte, both there and in the loopback server cases. Comments that followed a line, like "only a mark: empty text" and "a six-byte lead swallows nothing", must stay on their own rows after realignment. Streamed gtest messages such as << "sent to this machine" and << forwarded move to a continuation line but must still attach to the same expectation.

Nothing outside the tests needs to change. The formatter settings stay as they are, since the goal is to conform to them, not to retune them. I apply the formatter to every test file at once so no file is left half done. The model_txt helper's long chain of concatenations also gets reflowed; that string is built at runtime, so I only need the pieces and their order kept.

No new test is needed, because the intent is zero change in behaviour. Every existing test should pass with the same expectations as before: the reply parsing cases, the settings read order, the loopback server outcomes, the timeout bound, and the UTF-8 replacement checks. On top of that, running the formatter over these files in check mode should report no differences, and that should stay true for later changes.